Exporting rows as text is slower than it should be. Every field goes through an out-of-line call in the formatter, even the common case where the record already holds the value and only has to render its own text. That path should cost no call of its own, and fields the record lacks should keep working.

Today `FieldText` is declared in the header and defined in the source file. It returns `Field.Value->Text(Field.Scratch)` when the record holds the value. Otherwise it clears `Scratch` and asks `PDASession.AppendFieldText` for the text, which raises whatever the session raises for a field it cannot read. Because the body lives in the source file, every field of every row pays for a call, even though the hot branch is a single check and a forward to `Text`. I want that check and forward inline in the header, with the rarer session branch kept out of line as `SessionFieldText`. That keeps the inline body small and keeps the session's exception-raising code out of the hot loop.

Inlining the whole function would pull the session call into every caller. Inlining only half of it needs `TVornPalmField` to be a complete type in the header. So the forward declaration has to give way to including the palm fields header. That widens what this header drags in, which is probably acceptable, but it still needs a look for include cycles.

The source-file body keeps the session path and loses the `Value` check, so `SessionFieldText` must only be called when `Value` is null. A test should pin down three things: exported text for fields the record holds, text for fields only the session supplies, and that an unreadable field still raises as before.